The updater is about to refuse signed release files that stay valid for more than 90 days. fennup-sign still accepts any positive --days value, so a publisher can sign a release that every client will then reject. The signer should refuse such a value, and its usage text should state the limit.

Right now main rejects a missing key, path, out folder or file list, days <= 0, or an unparsable version, by printing kUsage and returning 2. It puts no upper limit on days. The updater's AcceptRelease is gaining a check that refuses a manifest whose expires lies more than update::kLongestValidityDays (90) days past now. I'll reuse that shared constant in the signer instead of writing a separate 90, so the two sides cannot drift apart. I'll add days > update::kLongestValidityDays to the same guard so the failure looks like every other bad argument: the usage text and exit code 2.

The usage text needs "at most 90" next to the 30-day default, and I'll rewrap that sentence. At the boundary, 90 days is still allowed because only values above it are refused. That matches the updater, which refuses only a gap strictly greater than 90 × 86400 seconds. A test should show that --days 91 exits with 2 and that --days 90 still writes release.json and its signature.